Writing the log file goes through a save file that picks a fresh random temporary name every time. When the program is killed mid-write, those temporaries pile up beside the log. A repeated write should reuse and clean up whatever a killed earlier write left behind.

Today WriteLogFile creates the folder, opens a QSaveFile in WriteOnly|Text mode, writes each line as UTF-8 plus a newline, and commits. QSaveFile chooses its own unique temporary name, so a killed write strands a file that nothing ever reclaims. The other save paths (video frame JPEG, two-band and joined films, partial films) are moving to the shared atomic-file helper with one fixed temporary name per target. The log should use it too, rather than adding cleanup around QSaveFile.

So I build the whole text in a QByteArray and hand it to the helper with the path converted by QtFileSystemPath. Its error string becomes the returned message, and the folder creation stays as it is. Dropping QIODevice::Text means no newline translation on Windows, so I still need to check whether the helper translates. A test should write twice, with a stale temporary left in place before the second write, then check the contents and that no temporary remains.